Clients that send a request and then never read the answer make the server hold that whole answer in memory for as long as the connection stays open. Enough of them together can drive memory use up without bound. What is wanted is a cap on answer memory across all connections, so that stalled clients are cut off while clients that do read still get full answers.

Today each Connection moves the handler's generated answer into m_output and keeps it there until the client reads it all. Nothing counts those bytes across connections, so memory grows with every stalled client. A per-connection limit doesn't solve this, because it would cap the size of a legitimate large answer. I'd rather keep one shared total, an OutputBudget of 64 MiB owned by HttpServer. I declare it before m_connections so it outlives them, because connection destructors return their bytes to it. Each connection reports what it holds whenever m_output changes: when the answer is set, on each file refill, after finishSending (where I also free the string, since nothing is sent while draining), and on close. When a new answer pushes the total over the limit, the server closes other connections that hold bytes, starting with the oldest lastProgress, until the total is back under. The newest connection is never the victim. If its answer alone is bigger than the limit, it still goes out. Files are already sent one chunk at a time, so they only count one chunk.

For the test, the output limit should be settable. The test uses 20 MiB with 8 MiB answers, six clients whose receive window is small and who never read, and checks that held bytes eventually come back under the limit after each answer. Then a client that does read should still get the full answer.